An ordinary request runs its endpoint with the request's context and trace span installed as task locals, and under the shutdown cut-off. The locals scope currently runs the work as a task of its own. That adds a second spawned task on every request, and the work stops being part of the request's own task. The wanted outcome is that the endpoint sees the same locals across all of its suspensions, runs in the request's task, and can still be cancelled by the cut-off.

Right now `in_request_scope` builds the locals from `context.installed_locals()`, adds the span when it isn't disabled, and returns `task::scope(locals, work)`. `shutdown::until_cut_off` then receives that wrapped task. `until_closed` already spawns the work once, under `Cut`, on the current executor. `task::scope` goes through `run_scoped`, which `co_spawn`s a second time onto a `WorkerExecutor` or `ContextExecutor` carrying the locals. So every request pays for two spawns, and the endpoint runs under a different task id than the caller. I would rather pass the locals down to `until_closed` and have it wrap its own executor the same way before it builds the `Cut`. That means pulling the executor choice out of `run_scoped` into a shared `scoped_executor`. It also means overloads of `until_cut_off` (void and typed) that take a `LocalsPtr`, and an optional parameter on `unless`.

With null locals the executor stays as it is, so the existing callers keep their behaviour. The call site then just returns the locals, as `request_locals`. A test should check three things. First, the work reads the given local after a suspension and under the caller's task id. Second, the caller's locals are unchanged afterwards. Third, setting the cut-off still cancels work that was started with locals.